The page rendering benchmarks show only the total frame cost of the whole Main page. That makes it impossible to tell how much of that cost comes from the page's own controls: the two orbs, the ensemble-core selector and the thirteen small knobs. It is also possible that the main-page case never advances the ensemble-core selector's animation, so the figure may understate the real cost. I want a benchmark that times just those controls, at scale 1 and scale 2, with the selector animating, drawn the way the editor actually paints them. It should report milliseconds per frame and the core share at that selector's animation rate.

At present `renderPage` builds a `PlayingEditor` and a software `juce::Image`, then loops over benchmark iterations. Each iteration renders an audio block outside the timing, then times `tickAndPaint` and reports `ms_per_frame` and `core_share` from the page case's `timerHz`. For the Main page, `tickAndPaint` only calls `EditorTestAccess::tick` on the editor. The other pages get `EditorPage::tick (true)`. So the Main-page frame probably never drives the vision core's animation, and the selector gets measured at rest. Also, nothing isolates the Main page's own controls from the rest of what gets painted, so a regression in the orbs or knobs is hidden inside the page total.

First, I fix `tickAndPaint` so that the Main page also calls `EditorTestAccess::visionCore (editor).tick (true)` after the editor tick. The page benchmark then reflects an animating selector. That changes the existing Main-page figures, which is intended.

Second, I add a controls-only benchmark. Copying the timing loop would work but duplicates the pause/resume, the audio block and the counter arithmetic. Instead I pull that loop into a template, `timeFrames`. It takes the `PlayingEditor`, a timer rate and a callable that draws one frame. `renderPage` then becomes a thin wrapper that passes its existing tick-and-paint plus the `DoNotOptimize` on a pixel, so its reported numbers keep the same meaning. The new `renderMainControls` uses the same helper.

For the controls themselves, I gather the gesture orb, the field orb, the vision core and every entry of `EditorTestAccess::macroKnobs`. Those accessors still need a look to confirm they exist in the test-access class; otherwise they must be added there. The comment says thirteen knobs, which I should check against what `macroKnobs` returns. To mimic how the editor paints a child, each control is drawn inside a scoped save state. The drawing applies the control's transform, clips to its bounds, moves the origin to its position, and paints its cached component image when it has one, otherwise `paintEntireComponent`. That matters because the page-area transform scales these controls, and a control with a cached image should be costed as a blit, not a full repaint. A single `juce::Graphics` over one reused image per frame is enough. Overdraw between frames doesn't matter for timing.

The rate to report against is the selector's animation rate, the fastest timer on the Main page, so I add a named constant `mainControlsTimerHz` of 30. I should check that this matches the real timer in the vision core component. Ticking the editor and the vision core happens inside the timed region, as it does in `renderPage`, so the tick cost is counted in both.

In registration, I register the new benchmark alongside `renderKnobGrid` for scales 1 and 2, with the same millisecond unit and 0.5 s minimum time, which means wrapping that loop body in braces. There is nothing to assert beyond the benchmark running. I would confirm that both scales produce non-zero `ms_per_frame` and that `core_share` equals `ms_per_frame` times 30 over 1000. I would also sanity-check that the controls-only number stays below the full Main-page number at the same scale.